The print screen is an empty shell today. It shows no copy of the board, it has no header fields, and it has no working commands to print or to go back. Closing it through the title bar can leave the program running with no visible window. Users need a printable board that always matches the current game, four header fields whose text stays between visits, and a way back to the main screen.

Right now frm_sudoku_druck only holds a reference to Programm. The main screen's print command hides itself and calls show() on the print screen, so nothing refreshes the board copy. I'll give the screen its elements: a label array for the heading and the four captions, a text array for puzzle, author, date and notes, a Grid for the board, and print and back buttons with click handlers. A single show() can't serve both cases. The first visit should go through Form_Load, which fills the grid. Later visits must fill it again, because the board has changed since. So I'm adding oeffnen(), and cmd_druck_Click in the main screen will call it instead of show(). It refills the grid without touching the header texts. After printing, the buttons and the notes field's height need to come back, and that goes in nach_dem_druck. closeRequested must behave like cmd_zurueck_Click, or closing would leave no visible window.

Scenario tests have to read grid cells. So the driver accepts row and column arguments for Grid elements and answers text, backcolor and fontflag, with an error for any cell out of range. The new error numbers 380 and 381 cover bad property values and a grid index out of range. Tests should pin three things: a second visit shows moves made after the first, header text survives a round trip, and closing from the title bar brings back the main screen.